When a fetch is read with a budget for how much memory replies may hold, the budget is only consulted before a literal's bytes. A server can therefore send one record made of many empty literals, each followed by a long line, and that record keeps growing up to the full reply limit, far past the bytes allowed in flight. A record's buffer can also end up much larger than what it holds. The record being read should grow only within the memory it is given and wait, taking nothing more from the server, when its next piece would not fit.

Today the second overload of `read_response_record` takes a `gate` that is handed a literal's announced length before that literal's bytes are read. If the gate says no, the partial record is kept and the next call asks again. Lines are never gated. They are appended as they arrive, checked only against `limit`, which is `kMaxImapReplyBytes` by default. The string itself grows however `std::string` decides, so its capacity can land near twice what it holds.

That leaves a gap. A record like `* 1 FETCH (X {0}` followed by eight lines of 1 MB, each ending in another `{0}`, only ever shows the gate literals of length 0. Any gate says yes to those, and meanwhile megabytes of line text pile into one record. The folder scan limits bytes in flight through that gate, so a server answering out of order can push memory well past the scan's `bytes` setting. The gate asks the wrong question. What matters is not how long the next literal is but how much the whole record may hold.

So I'll replace the gate with a room callback that returns the total memory the record may hold. It is asked whenever the record must grow, for a line chunk just as for a literal. Passing a per-chunk length to the old gate would be the smaller edit, but a line's length is unknown until its LF turns up. A budget against the record's total size covers both kinds of piece with one rule. Growth goes through one helper: if the needed size fits the current capacity, nothing is asked; otherwise it grows to twice the capacity, clamped between what is needed and the smaller of `line + limit` and the room. Doubling keeps a record of many pieces from being copied at every piece, and the clamp keeps capacity within the limit plus a line end. When the needed size exceeds what is allowed, nothing is taken from the buffer and the call reports that the record waits. `read_raw_line` becomes a thin wrapper over the shared line appender with unlimited room.

There are edge cases to hold. A short first line, such as `A0002 OK done`, must still be read even with a room of 0, or a pipeline with no room could never see its tagged reply. The test bounds what is held by the larger of the room and `kImapBufferBytes`. While a record waits, repeated calls must not advance the server's position, and at most about one buffer beyond what is held may have been taken in. A waiting record resumed with unlimited room must come out byte-for-byte as it would have been. A read whose limit equals the record's exact size must not end with capacity above that size plus 2.

Beyond the connection, `FetchPipeline::next` needs to take a room function instead of a length predicate. Its callers and the existing pipeline tests move to a lambda returning `std::numeric_limits<uint64_t>::max()` for "no bound", hence the new `<limits>` include. The folder's scan source probably computes the room from its bytes in flight, and that code still needs a look. The folder tests gain a misbehaviour that puts such a many-piece record before a UID's reply, and the out-of-order case becomes a table covering it.

Tests should cover a range of cases: empty literals with 1 MB lines, a literal larger than the room, a long line after a literal, a long first line, a literal with no room, a short line with no room, and a message within the room. Each runs with both 4096-byte and 4 MiB server chunks. For each, the test checks whether the record waits, what `waiting_bytes()` reports, that the server position stays put on a second waiting call, that the final record matches the input, that the tagged line follows, and that the exact-limit capacity holds. The renamed pipeline test checks that `held_bytes()` is nonzero while waiting, that the position is stable across waits, and that it is zero after.